When the app starts, the main window should be the parent of the card correction dialogs (change, edit, modify) and of the notice/message boxes. Today these windows can appear without being tied to the main window, so they may not center over it, stay on top of it, or close with it. Asking the user to correct a card should reuse the dialog that belongs to the main window. Notices should be owned by that window too.

The startup tests today check only the single-instance lock and how the app starts. Nothing checks who owns the windows the app opens. `CreateMainWindow(dialogs)` returns a `std::unique_ptr<TFormVlMenu>`. I need the card change, edit and modify dialogs to live as children of that menu, under their class names as object names (`TFormVlCardChange`, `TFormVlCardEdit`, `TFormVlCardModify`). The Qt dialogs service also has to know about them. Then `Dialogs().AskCardChange` shows the same change dialog the menu owns, not a loose top-level one, and `ShowNotice` parents its box on the menu.

Having the main window create and hold the dialogs, and then register them with the dialogs service, seems better than letting the service build its own parentless instances on demand. Parenting gives correct stacking and placement, and the dialogs are destroyed when the window goes. The main window also has to give the service a default owner for message boxes. That registration probably lives in `CreateMainWindow` or the menu constructor and still needs a look. The object names must be set so that `findChild` can find them.

The test should pin three things. First, each of the three dialogs can be found under the menu. Second, when the change dialog is rejected, `AskCardChange` returns `std::nullopt`, and the modal it showed is exactly the child found earlier. Third, one `ShowNotice` call records a single box whose owner is the menu. The ModalHandler scope matters here. The rejecting handler has to end before the box-capturing handler starts, so that the two do not interfere.